A write stream from SHCreateStreamOnFileW only replaces its target on the final Release, and Release cannot report failure. Callers cannot tell whether a save really landed, and the file is not in place until the last reference goes. Saving should work like a real IStream: the content goes in place only through Commit, Commit reports success or failure, and a broken stream refuses to commit.

Today a STGM_CREATE|STGM_WRITE stream writes beside the target and renames into place on its final Release, but only if every write succeeded. Release returns a reference count, so a failed rename is silent. Whoever holds the last reference also decides when the file appears. That is why the XSL processor resets its stream at once, and why the round-trip test relies on scope exit. I am giving IStream a Commit(DWORD) that puts the written bytes in place and returns S_OK only when they are there. A Release without a successful Commit leaves the old file as it was. I prefer this to making Release somehow report errors, because Commit is the standard COM way to finish a transacted stream. The base default returns S_OK, so streams that pass bytes on as they come need nothing extra.

Every caller has to change. DocumentObj::save and XslProcessor::deliver commit on success and revert otherwise, and they return the commit's result. The round-trip test flushes the writer and commits explicitly. In this test file, I check that the target already holds "new" after Commit and before Release, and that a Write after Commit fails. In the failing-write child, probably run under a file-size limit, Commit must also fail once writes have failed, and the exit code should reflect that.